The pty test harness keeps its own private copy of the child setup: the environment scrub for FENNOWICK_CI, NO_COLOR and CI, forcing TERM, applying per-test env overrides, changing directory, and exec'ing the program. Other test code needs to launch processes under the same terminal conditions. Today it would have to duplicate this logic, and the copies could drift apart. I want that setup available to other tests as well.

Right now `PtySession` has a file-local `clean_environment()`. It unsets FENNOWICK_CI, NO_COLOR and CI and sets TERM to xterm-256color. The argv constructor's lambda then applies `options.env`: it sets a variable when a value is present and unsets it otherwise. It chdirs to `options.cwd` if that is non-empty and exits 126 on failure. It builds a null-terminated `char*` vector and calls `execv`, exiting 127 if that returns. The function-body constructor also calls `clean_environment()` and then forces NO_COLOR=1. All of this sits in an anonymous namespace, so no other test can reuse it.

I'll move it into a shared support header, `support/pty.hpp`. There will be a `set_terminal_environment()` for the scrub plus TERM, and an `exec_at_terminal(argv, options)` that runs the whole child sequence. The argv constructor then reduces to `start([&]{ exec_at_terminal(argv, options); }, size)`. The body constructor calls `set_terminal_environment()` and keeps its own NO_COLOR override.

I have to keep the ordering and exit codes exactly as they are. That means scrubbing before overrides, so a test can still set CI, and keeping 126 for a failed chdir and 127 for a failed exec. `exec_at_terminal` must never return, since it runs in the forked child. I still need to check that the new header is included from the right place and that the implementation lives in a compiled support source.

Tests should pin down that a spawned child sees TERM=xterm-256color with no CI or NO_COLOR. They should check that an override of CI is honored. They should check that a bad cwd yields exit status 126 and a missing binary yields 127.